The purchase-return line dialogs, one for adding a line and one for editing it, carry their own copy of the stock-line dialog behaviour. That copy builds the widgets, validates the price and quantity fields, handles Enter-key navigation, offers the check-all menu on the serial list and checks that the amount fits. The same behaviour is needed by the other stock-line dialogs, and keeping separate copies invites drift. The purchase-return dialogs should use the shared behaviour and state only what is specific to purchase returns. Object names, captions, messages and the amount limit against the rest of the return must stay exactly as they are.

Today ReturnLineDialog is a subclass of TGoodsLineDialog that does most of the work by hand. It creates Lblkcsl, Edtthjg, Edtthsl, CheckList, Btnok and Btnclose. It installs NumberEdit on the price as Money with a NotMoney message, and on the quantity as Integer with NotValid and the caller's quantityEmpty text. It chains Enter through the two edits to Btnok and wires a context menu with 全部选中/全部取消 onto CheckList. It also builds the goods form with the three extra rows, 库存数量：, 退货单价： and 退货数量：. Finally, amountFits passes PurchaseReturnSelection::OtherLinesTotal for PurchaseReturnNumber, leaving out the given line and candidate, to the base check with Edtthjg as the field to blame. Tfrmthsp_select_add and Tfrmthsp_select_edit then add their own loading, clicking and OK logic on top.

Almost none of this is specific to purchase returns. The widget set, the validation, the navigation, the serial list and the add-versus-edit flows belong to every stock-line dialog. The neighbouring code has already moved in this direction. The selection dialog now derives from TStockSelectionDialog and no longer names its own buttons. RebatePartialDialog now hands a declaration to a shared partial-amount base instead of renaming widgets after construction. The return dialogs should follow the same pattern: Tfrmthsp_select_add derives from TStockLineAddDialog and Tfrmthsp_select_edit from TStockLineEditDialog. Each overrides only the hooks it needs, such as ShowHistory and AddCandidate for adding, or EditsDocumentLine, SameGoodsQuantity and StoreLine for editing.

That leaves ReturnLineDialog with nothing to be as a class. Keeping it as an intermediate base would be the obvious move, but the add and edit dialogs now need two different bases, so a single class cannot sit between both of them. I will therefore turn it into a namespace holding a Declare function that returns a TStockLineDialog::Declaration. The declaration carries the window's objectName and caption, the object names and captions for the stock label, price edit and quantity edit, the quantity-empty text and the check-list hint. It also carries a callback that computes the other-lines total. Both purchase-return dialogs then call Declare with their own name, caption, hint and empty-quantity message. The strings and names must match what ReturnLineDialog used, so that lookups by object name keep working.

The callback needs care. It has to read PurchaseReturnNumber each time it is called, not capture it when the declaration is built, because the return number can be set after the dialog exists. So the lambda captures nothing and forwards leaveOutLine and leaveOutCandidate directly to OtherLinesTotal. Whether the shared base still reports a failed fit against the price edit, as amountFits did with Edtthjg, is something I still need to check. I also need to confirm that the base names its list and buttons CheckList, Btnok and Btnclose, since the declaration no longer supplies those names.

Several other files change with this one. The ReturnLineDialog header must drop the class and declare the namespace function. The two dialog headers now expose only Lblkcsl, Edtthjg and Edtthsl and lose LoadGoods, LoadLine, TickedSerials and the click handlers. Their source files, and any callers that used those members, probably the selection dialog, need reworking against the shared bases. Any other dialog that still derives from ReturnLineDialog will break and has to be found.

Tests should pin down the following. The widgets are found under Lblkcsl, Edtthjg, Edtthsl, CheckList, Btnok and Btnclose. The form rows show the three captions. A non-money price and an empty or non-integer quantity give the expected messages. The check-all and uncheck-all menu entries still work. The amount-fit check excludes the line being edited and the candidate being added, and it uses the return number current at the time of checking.